While a time-lapse is recording, every picture taken is encoded as a JPEG and written to disk before drawing goes on. Large or detailed pictures make the program stutter each time a frame is saved. Saving should no longer hold up drawing. Three things must still hold. When recording stops, by hand or at the frame limit, every picture taken must be on disk and whole. A disk that fills up must still stop the recording with the same message naming the frame that failed. No later frame may be written after that one, so the numbered pictures never have a gap.

Today `recordTimeLapseFrame` takes a picture from the frame source and names it after `framesSaved + 1`. It calls `writeJpegFile` on the folder path, drops the image, and only then increments `framesSaved` and compares it with `frameLimit`. The whole JPEG encode and the file write happen inside the call that the drawing loop makes, so a slow write costs the program a frame. The step it returns, `TIME_LAPSE_SAVED`, promises that the file already exists. That promise is exactly what has to go.

My plan is to split taking from writing. The engine's `IImage` stays on the drawing thread. I turn it at once into plain rows with `rgbPicture` and drop the image. A writer owned by the lapse encodes and writes those rows through `writeJpegRows`, which touches no engine object. I could hand the `IImage` itself to another thread, but engine objects are probably not meant to be used off the thread that draws, so plain memory is the cleaner boundary. That needs two counters. `framesTaken` gives the next file its number, and `framesSaved` follows the writer's count of files actually written. I rename the step to `TIME_LAPSE_TAKEN`, because that is all the caller can now be told.

Failures arrive late. The writer notices a full disk some frames after the picture was handed over, so at the top of each call I ask it whether it failed. If it did, I stop the lapse and return `TIME_LAPSE_WRITE_FAILED` with the writer's reason. That reason must still read "frame-00003.jpg could not be written: writing failed: File too large". Once the writer fails it must not go on writing the pictures queued behind the failed one, even if they would fit. Otherwise the folder would hold frames 1, 2, 4 and so on. The queue also needs a bound, so that memory cannot grow without limit on a slow disk. That bound also caps how many more frames can be reported taken before the failure surfaces.

Stopping has to wait until everything queued is written, so the folder is complete the moment recording ends. That covers stopping by hand and stopping at the frame limit. There is an edge case when the source gives no picture. I first wait for the earlier writes, so that a failure among them is the one reported. Only if they all succeeded do I report "no picture could be taken" for the new number.

The tests need reshaping to match. The fake frame source gets a configurable width and height, plus `noisyTo` so that only the third frame is too large. In the every-Nth test, the files and `framesSaved` can only be checked after waiting for the writes. The frame-limit test should also check that `framesSaved` is 3 after the lapse stops by itself.

One new test hands over six noisy 640×480 pictures and stops immediately. It then expects six files, each of which decodes to the full size, which pins down that stopping waits for writes to finish. The failure test can no longer expect a fixed sequence of steps. Instead it records frames until it sees `TIME_LAPSE_WRITE_FAILED`, or until it reaches 3 plus the queue limit plus one frames, then records one more. It checks that everything before the failure was taken and that the extra call returns `TIME_LAPSE_IDLE`. It also checks that the reason and the count of 2 saved frames are unchanged.